In the in-memory table, a record buffer copied from another stored record still carries that record's BLOB handles. Inserting or updating from that buffer leaves two stored records holding the same block. When either one is updated or deleted, the block is freed and the other record's BLOB value goes with it. Each stored record should keep its own BLOB values, so that changing or removing one never affects another. Separately, adding or dropping an index on a memory table should commit the cursor's session pages, the same way other table operations do.

The header comment states the block lifecycle: a stored block is freed once no stored record holds it, that is, after the update that replaced it, after the delete, or when the table is emptied. Today InsertRecord marks the buffer's handles stored without checking whether they are already stored by some other record. FreeReplacedBlobs then frees by handle, so two records sharing one handle means one of them loses its value. Reference counting the blocks would also work, but it would change the bookkeeping throughout. I think the simpler fix is to keep the invariant that no two stored records share a block, and to write that invariant into the header.

Before storing, I'll go through each non-null BLOB field. If its handle is already stored, I copy the block, add the copy as a new handle and put that handle in the record. The one exception is on update: when the handle is the one the record being replaced holds in that same non-null field, the record keeps it, so an unchanged BLOB is not duplicated. Insert passes no old record, so every stored handle gets copied. I still need to check the update path and also decide what happens if the copy's allocation fails.

I'm also overriding AddIndex and DeleteIndex. Each one calls the base under the table lock and then commits the session pages for the cursor's session, or session -2 when there is no cursor.

Tests should cover three cases. A record inserted from a copied buffer must survive when its source is deleted or updated. Updating a record without touching its BLOB must not copy the BLOB. Adding and dropping an index must leave no uncommitted pages behind.